The ZX7 encoder's header comment describes the stream format all over again. The decoder does the same, and the two descriptions are worded differently. The format should be described once, in decompress/Zx7.hpp. The encoder comment should then cover only what the encoder chooses: its search limits, how it breaks ties between equal-cost codings, and what an empty input produces.

The encoder's header comment walks through the whole ZX7 stream: the verbatim first byte, the flag bits, the Elias gamma length, the offset byte with its four extra bits, the end marker, and how bit bytes are placed. The decoder's comment covers the same ground in its own words. The two drift apart over time, which makes the format harder to trust. Since decompress/Zx7.hpp is where the format gets its description, the encoder should simply point there. The aPLib encoder is getting the same treatment.

What remains specific to the encoder needs to be stated carefully. It is an optimal parse over offsets 1 to 2176 and lengths 2 to 255, while the format itself allows lengths up to 65536. On a tie it keeps a literal. Otherwise it keeps the match priced first: each position tries lengths in increasing order, each at the nearest offset that reaches it. An empty input yields an empty stream, with no end marker, which the existing test case "empty input, no end marker" pins. The tie-break cases, "literal wins a tie with a match" and the 300-byte run split at 255, should keep passing unchanged. I still need to check that decompress/Zx7.hpp actually carries the full format text.